When a round's reward picture will not load, for example a story picture taken as the fourth round's reward that does not decode, the clear gets stuck. The fade never advances and the player cannot go on. The field should fade out on its own, and Q, then Q again, should continue to the next round as after any clear.

Right now DrawRewardPicture returns early when StageTexture is null, or when RewardFitScale comes out non-positive. Those early returns happen before the ClearFade block. The block plays ClearedA.ot when ClearFade is 1 and then steps ClearFade by 5 per drawn frame up to 255. So with no texture ClearFade sits at 1 forever, and the round tick that waits on the fade probably never sees it finish. Nothing else advances the fade, so I keep the step running every frame whatever loads.

I compute a single `drawable` flag from the texture and the scale. I only set EventFade to 255 when it is true, and fit the reward only when the texture is there. The fade block still plays the sound and advances. Only after that does it bail when there is nothing to blit. The strip loop gets the same guard. I keep the valid-picture path exactly as it is, including the early return once the fade reaches 255.

The test should write undecodable drama files and set RoundCount to 4. It should check that ClearFade climbs past 1, that the screen centre goes black after the fade, and that two presses advance RoundCount to 5 with ClearFade back to 0. The existing block-end test probably needs an extra Tick before its press can be read.